In DrawPostalBars, the step that moves the cursor one bar forward is written out twice: once in the measuring pass and once in the drawing pass. The two copies can drift apart, and then the measured width would no longer match what gets drawn. The step should be written once and shared by both passes. The comment should also say that the measuring pass only adds up lengths, as a pattern's does. Output must not change.

Today DrawPostalBars advances the cursor by two narrow widths per bar, using nested SaturatingAdd calls. That expression appears in the measuring branch, where no bars are painted, and again in the drawing branch after each PaintBar. Measuring is meant to give the same cursor the drawing pass ends at. If someone later changes the bar pitch in only one branch, the two would silently disagree. I'll bind the step once as a small lambda that captures narrow by value and call it in both loops. I prefer that to a separate helper function, because the step is local to this routine. It also keeps the saturating behaviour exactly as it is, adding narrow twice with saturation at each step rather than computing 2·narrow up front, which could overflow.

I'll also extend the leading comment: like a pattern's measuring pass, this one only sums lengths. Behaviour is unchanged, including the final write to context.state.cursor. A test should confirm that measuring and drawing the same bar string leave the cursor at the same place, including near the saturation limit.